The chart offers no quick way to jump to a standard time span. To see the last month, quarter, half year, year or five years ending at the rightmost bar, or the whole history, users must scroll and zoom by hand. A View > Range submenu with these presets would make common look-back windows one click away.

This file holds the command ID constants. The chart period commands stop at ID_CHART_STUDIES (32800), and the file commands start at 57600. I need six new IDs for the range presets. I'm putting them in their own block starting at 32810, which leaves a gap after the chart IDs. The menu table then lists them in a kRangeItems array and hangs them under a "&Range" submenu in kViewMenu, reached through FindSubmenu. The view binds each ID to a month count: 1, 3, 6, 12, 60, and 0 for "all". Each one calls Window().ShowRange and then AfterMove. The commands use the needsData guard, so they are disabled when no data is loaded.

I still need to check that 32810–32815 don't collide with any IDs defined elsewhere, including the resource files. I also need to define the kRangeMenu placeholder, and the menu builder has to understand submenus. Tests should check that each ID maps to the right month count and that 0 shows the full series. They should also cover a range longer than the data available.